A problem file's start epoch can only be built from separate calendar fields in code. There is no way to write it as a date in the file's `<epoch>` element, and eclipse modelling needs that epoch to place the Sun. I want `<epoch>` to accept a UTC date in ISO 8601 extended form, either YYYY-MM-DD or YYYY-MM-DDThh:mm:ss with an optional fraction and optional Z, turned into the same Julian date the rest of the code uses. Any other text should be refused with a short reason that names the offending field and its allowed range, so that a mistyped epoch is never silently accepted.

The calendar code today gives a `CalendarDate` of plain integer fields plus a double second. `julianDay(date, kind)` turns it into a Julian day of several kinds, and `makeEpoch` wraps the Julian day with scale tag 0. Nothing reads a date from text, so the XML reader has no way to take an `<epoch>`. The need comes from eclipses, which the dynamics section is about to accept and which need the start epoch to place the Sun.

I will add a `readIsoDate` that returns a `DateReading`, holding the date and a fault string. I prefer this to throwing because the XML reader collects problems against a section and goes on, and the Python binding can turn a non-empty fault into a ValueError itself. The fault is a phrase meant to follow the quoted text, such as "has month 13 (not 1 to 12)", so every caller can prefix it in its own way.

I will not use sscanf or strtod. Their handling of the decimal point depends on the process locale, and they accept leading spaces and signs. Instead I check the text character by character against a fixed template, with digits at fixed places, hyphens, 'T', colons, an optional point followed by at least one digit, and an optional single Z. Only after the form passes do I check ranges. That split gives two kinds of fault: one generic "is not a UTC date written …" message for anything misshapen, and a field-specific message for well-formed text with impossible values. The fraction still has to be read locale-free, probably with `from_chars`.

The edge cases to get exactly right are these:
- Year 0 is refused, since the range is 1 to 9999.
- February follows the Gregorian rule, so 2100-02-29 fails while 2024-02-29 passes.
- The day bound depends on the month.
- Hour 24 and minute 60 are refused.
- Second 60 is allowed only in the minute 23:59, and even then the second must stay below 61.

The second message differs between those two cases, so the tests should pin both wordings. A date alone means midnight. A trailing Z is optional but may not follow a bare date. Comma fractions, lowercase 't', a space separator, offsets such as +01:00, an empty fraction after the point and a doubled Z are all form faults.

The header needs the new struct and declaration with `<string>` and `<string_view>`. The XML reader gains "epoch" and "eclipses" as known tags. The Python module gets `julianDay` and `julianDayOfIsoDate` so scripts share the reader's one conversion. How the reader reports an epoch fault, and whether eclipses without an epoch are flagged, still needs a look when I wire it in.

The tests should check Julian days I can work out by counting days from J2000.0 (JD 2451545.0 at noon):
- 2000-01-01 at midnight is 2451544.5.
- 0001-01-01 is 1721425.5.
- 2024-02-29 is 2460369.5.
- 2026-03-20T14:38:17.85 is 2461119.5 plus 52697.85/86400, in both the Z and longer-fraction forms.
- A leap second at 23:59:60 on 1999-12-31 lands exactly on the next midnight.

Fractional values are compared with EXPECT_DOUBLE_EQ. A second table should assert the exact fault string for each malformed or out-of-range text, so that message wording is part of the contract users see. The test file needs `<string>` for that table.